Opening an existing file is done separately in several places, and each place checks different things. Sequence files refuse folders and devices, but the history append opens whatever sits at its name, and creating a file on POSIX can hang if a FIFO is there. Every file open should behave the same way. A folder, pipe or device should be refused at once with a clear message, and no open should ever wait.

On Windows, OsOpenExisting does three things. It checks GetFileAttributesW for a directory and reports "is a folder". It opens with read, write and delete sharing, so another program can still remove or replace the file. It then checks GetFileType and closes anything that is not FILE_TYPE_DISK, reporting "is not a regular file", which catches CON, COM1 and pipes. The POSIX twin covers the same ground with O_NONBLOCK, fstat and S_ISREG. Meanwhile AppendLocked calls CreateFileW itself with none of these checks. Rather than copy the checks into the history code, I am moving them into one shared opener, RegularFile. History then opens through it with FileAccess::Append, and both per-platform OsOpenExisting copies go away.

Callers of OsOpenExisting still need a look so they move to the shared opener. It must keep the delete-sharing and the folder, pipe and device refusals with the same texts. In the history code, RegularFile now owns the handle, so a failed lock no longer needs its own CloseHandle. On POSIX, OsCreate should also take O_NONBLOCK and O_NOCTTY so a FIFO at the name cannot block it. Tests should cover these cases: opening a folder fails with "is a folder", and CON or a FIFO fails promptly. A file held open can still be deleted by another program. History pointed at a pipe is refused, not written.